The Intel HEX loader does not match the layout the rest of the sources are moving to. Its record-type switch puts the case labels at the same depth as the switch keyword, while the agreed style indents them one level inside the switch. Because of this the file stands out, and any formatting check over the tree flags it. I'd like the loader laid out in the shared style, like the S-record loader, the image loaders and the other files being tidied alongside it. Its behaviour must not change in any way. A file in the common layout keeps later reviews focused on real edits.

The switch on record.Type() in LoadIntelHex handles kData, kEnd, kSegment and kLinear, kSegmentStart and kLinearStart, and a default that reports the unknown type. Today its case labels sit flush with the switch keyword, and their bodies sit one level in. The sibling files are being brought into one formatter style: case labels one level inside the switch, short cases collapsed onto a single line, empty loop bodies written as {}, and parameter lists joined when they fit the line width. This function is the one spot in this file that breaks that style.

The fix is purely mechanical. I move every case label and the body under it one level deeper, and change nothing else. None of these cases qualifies for a one-line form. kData and default each open a braced block with locals. kEnd holds a loop and several statements. The address and start cases run a count check before they break. So they all stay as multi-line cases and only gain indentation. The long line computing first in kData is already close to the width limit. Adding four columns of indent might make the formatter want to wrap it, so I'll run the formatter over the file and not reindent by hand. The comments move with their code.

I must not touch the logic, even where it invites a look. Examples are the segment wrap arithmetic, the blank-line scan after the end-of-file record, and the snprintf buffer for the unknown-type message. Folding real edits into a whitespace pass would hide them from review. Brace placement stays as it is: the kData block still closes before the next label, the default block before the switch's closing brace, and the switch's closing brace is unchanged.

There is no new behaviour to test. The existing loader tests should pass untouched, including data records that wrap inside a segment, text after the end record, malformed address and start records, and unknown record types. The check worth making is that the formatter, run over the whole tree, reports nothing for this file afterwards. It should also report nothing for the other files reformatted with it, so the style stays enforced from here on.